When a reminder cannot be sent to the server, or a server event cannot become a reminder, the sync notice wraps the reason in a stiff frame. It puts the quoted title up front, then the reason after a colon or inside parentheses. The result reads awkwardly and probably repeats what the reason already says. Each notice should instead give the reason as a sentence of its own, then say plainly what happens to the item: it stays here until mended, or it stays on the server.

Today, when text conversion fails for an entry, the notice is built as the quoted record title, then " cannot be sent to the server: ", then the raw message. In `held`, the notice is the quoted server event summary, then "on the server cannot be a reminder (", the reason, and "): it is left there…". The reason strings come from the conversion messages. They are probably already complete statements that name the item, so the title prefix and the colon or parenthesis framing produce clumsy, doubled wording. I want the reason to lead as its own sentence and a short fixed follow-up to come after it. To get there I add a small helper. It uppercases the first character with `upperAscii` and appends a period unless the reason already ends in one. An empty reason is returned untouched, with no lone period. A first byte that is not ASCII is probably left as it is.

Since `held` no longer uses the server change's summary, I drop its `ServerChange` parameter and update the call site. The dedupe logic stays keyed on the raw reason: `e.reason` is still stored and compared unformatted. The formatting only touches the notice text, so a repeated failure still gives no second notice. Tests should pin down three things. A lowercase reason comes out capitalised with a single period. A reason that already ends in a period gets no second one. Both notices carry their new follow-up sentence.